The test support and test sources do not follow the project's formatting conventions: namespace braces sit on the same line, access specifiers are unindented, and some declarations and string literals run past the line limit. Bring them into line so the formatter's check stays clean and future diffs stay small.

This header declares preparedServer and pointSettingsAtServer inside namespace testdb. The opening brace shares a line with the namespace keyword, and the pointSettingsAtServer declaration runs over the line limit on one line. Sibling test files show the same drift: access specifiers at column zero, includes out of alphabetical order, one-line function bodies, and long SQL literals. The cause is probably that these files were written before the formatter configuration was applied, or without running it. I plan to let the formatter rewrite them rather than hand-edit, so the brace style, the two-space access-specifier indent and the wrapping all come out consistent.

Nothing here should change behaviour. The declarations keep their signatures, and split string literals concatenate back to the same SQL text. In the .cpp, the pointSettingsAtServer definition has to be wrapped the same way as its declaration. Reordered includes could expose a hidden dependency on include order, so that probably needs a look at build time. For tests, I would confirm the suite still builds and passes on each available backend and that a formatter check reports no differences.